The chunk converter's file-local helpers use generic names that can clash with helpers in the other converter files and do not say what they do. The one that picks the air block for the output's block format should get a clearer, distinct name. Conversion behaviour must not change.

Right now `sharedAir` switches on `self->output->versionInfo.blockFormat` and returns the static air state for that format, such as `BlockState::airIdData` for `ID_DATA`. "Shared" describes how the object is stored, not what it is for. What callers need is the air of the output format. That is what `cacheRecord` falls back to when the block table has no conversion or the result is in the wrong format. It is also what `clearBlock` clones into a section palette the first time it needs an air index. Other converter files are giving their anonymous-namespace helpers more specific names at the same time, probably so that identically named helpers cannot collide if sources are ever compiled together.

The fix is a pure rename to `outputAir`, applied to the definition and both call sites. I keep the signature and the switch exactly as they are, and I do not fold them into a shared header. Nothing else in this file should still refer to the old name, but I still need to check for leftover uses. A test should show that converted output is byte-identical before and after: unconvertible blocks still become format-correct air, and cleared positions still reuse a single palette air entry.